Settings loaded from VORNA.INI or VORNA.TNI end up scattered across separately locked copies. The main loop keeps local mode and the admin check interval, the delivery code keeps the mailbox root, forward directory and batch limit, and the list module keeps its own store name, domain, detail level and admin address. A reload updates these one at a time, so a thread can see a mix of old and new values. I want one consistent configuration that every reader sees whole, and I want one message's batches all to follow the same route.

Right now, `LocalMode` and `AdminCheckIntervalMs` read atomics in the main file, and `SetLocalMode` and `SetAdminCheckIntervalMs` write them. `RunVorna` resets `localMode` to false on start-up. It also hands the store name to the list module through `SetListStore` before `LoadGlobalSettings` runs. Each of these setters is one separate push into a separate place, so there is no moment when the whole configuration changes together. I could put one mutex around all the setters, but then every reader would need that same lock, and the spread-out copies would still drift apart. It is cleaner to have one settings snapshot that gets replaced as a whole. The getters become thin reads of `CurrentSettings()`, so local mode comes from `localMode` and the interval comes from `adminCheckInterval` times 1000u. The store is then set through `SetSettingsStore` rather than through the list module. `extraDetail` stays an atomic because it comes from the command line, not from the settings file.

The other files need the same treatment. The hand-off and mailbox getters read the snapshot. `DeliverToSet` pins one snapshot so that every batch of a message goes the same way, and `SendBatch` takes the settings explicitly. `BatchLimit` still clamps to `kMaxBatchLimit`. Tests stop calling the removed setters and use test helpers to install settings. A test should check that a reload in the middle of a message does not split its batches between local and remote delivery. It should also check that the interval comes out in milliseconds.